The mixer benchmark measures mixing cost and clipping, but nothing measures how long it takes to load a sound file and convert it to the device's sample rate. Loading can be slow for large or unusual files, such as eight-channel audio at a high sample rate, so I want that time measured for a real game sound and for a heavy multichannel file. I also want a way to time any file I choose, such as a long one I generate myself, without editing the benchmark.

Right now the benchmark file covers the mixer at 1, 64 and 2,000 voices, plus the overlapping-hits clipping case. Nothing in it touches decoding. The load path is probably where a large file hurts most, because it decodes the whole Ogg Vorbis stream and resamples it to kRate. I want a benchmark that calls platform::DecodeOggVorbisFile(path, kRate) in the loop and keeps the result alive with DoNotOptimize on the data. It should also report how many seconds of audio came back. The eight-channel 192 kHz test file is 1.5 s long, and the decoding-work cap cuts it short, so a seconds_kept counter shows how much audio was kept, not only how long the load took. It computes frames as size divided by 2, which assumes the decoder always returns stereo. I should check that against the decoder.

I parameterise the benchmark with BENCHMARK_CAPTURE and pass it a path. I choose that over one function per file. The game sound, gameover.ogg, and the multichannel test file are fixed cases built from TUMBLEX_SOURCE_DIR, so the build has to define that macro for this target. I need to confirm that it does, and that the test data file exists.

For a file the user picks, I read the TUMBLEX_BENCH_SOUND environment variable and register the extra case at static-initialisation time, using RegisterBenchmark inside a lambda whose result sets a const bool. This needs cstdlib for getenv. When the variable is not set, nothing gets registered, so normal runs stay the same. A bad path is handled by whatever the decoder does with it.